The scan window's Pattern menu offers Brick, Peyote, Two Drop Peyote, Loom and Square, but no Herringbone. So a picture cannot be converted straight into a herringbone chart. The user has to convert it as something else and then switch the stitch, and an odd width then has to be padded out into pairs afterwards. I want Herringbone offered beside the other styles. Converting with it should lay cells the way square stitch does and give a chart that is always whole pairs of columns wide.

Today TScan_f builds a radio action for each stitch in the styles group and connects each to its click handler. The walk's WalkStitch already maps cheyenne to square geometry. A herringbone conversion should use square cells too, because the gaps drawn between herringbone pairs are only a drawing aid and take no room in the picture. I will add a Herringbone1 action with the text "Herringbone", and route it through the generic StyleClick with BPherringbone rather than writing another named handler. I will also extend WalkStitch to treat BPherringbone as BPsquare.

The pairing rule belongs in the walk itself. Padding the chart afterwards, the way PairUpColumns does for an existing chart that is switched to herringbone, would add a base column with no picture under it. Instead, columnsPerRow is rounded down to an even number when the style is herringbone, and the cell loop stops once it has placed that many cells. An odd last cell in a row is simply dropped. An edge case is a picture only one cell wide: it rounds to zero columns. So the test should check that the first row is non-empty as well as even, on a file wide enough to give at least one pair.

In the scan-window tests, the component-name table needs a "Herringbone1"/"Herringbone" entry. The style-refresh cases need Herringbone1 with BPherringbone, so the test shows the conversion matches BareWalk for that style. For herringbone, that test also counts the beads in row 0 and expects a positive, even count. That count needs std::count_if, so the test file must include the algorithm header.